The static solve of the plates sometimes never runs. It is attempted only when the analysis first becomes ready, and if the sweep's grid has no wires yet at that moment it is skipped for good. It should run exactly once, as soon as the grid is settled, so the static results always appear alongside the sweep.

Right now the static problem is hooked only to NecAnalysis::enteredReady. The handler returns early when m_staticsDone is set or when m_analysis.mesh().wires is empty, and it sets m_staticsDone only after that check. So an empty mesh at enteredReady means a silent skip, and nothing ever retries it. The comment assumes the grid is settled by the first figure, but the grid can probably still be unsettled when ready is entered, for example while calibration is running. I'll keep the body unchanged, hold it in one local lambda, and connect it to both enteredReady and pointReady. Whichever signal first finds wires runs the solve, and the m_staticsDone flag stops any further runs. The copies capture this, request and a reference to window, so they share the member flag and do not each keep their own.

In the calibration code, the completion callback lives in the closure that is destroyed when *next is cleared. I need to copy it out before breaking the cycle and call the copy. A test should start a sweep whose mesh is empty at enteredReady but filled by the first point. It should check that the statics solve runs exactly once and that a failure still reaches runFailed.